Tapping a row in the pending-records dialog's list is only possible from inside the pending-resend test fixture. Other fixtures that drive the same dialog, such as the end-to-end road test that runs a channel-1 test to its end, cannot tap a row without copying the code. Row tapping should be available to any test holding the dialog.

Today the row tap is a member of PendingTest. It takes the fixture's dlg, asks the dialog's ListCtrl for the item rectangle of the row, and taps the window at that rectangle's centre with drv::tapWindow, asserting that the tap succeeds. The helper is tied to that fixture's dlg pointer. PendingRoad, which is growing a box simulator and a run-to-the-end step, keeps its own CDaiFaShuJu* and will probably want to select rows too. Copying the method into that fixture would give us two copies of the centre-of-rect arithmetic to keep in step.

I'll move the logic into a free inline function next to queueFile and settleLink. It will take a CDaiFaShuJu& and a row. The fixture method stays as a one-line forwarder to pendingtest::tapRow, so existing calls like tapRow(row) inside PendingTest keep working unchanged. The free function returns void, which ASSERT_TRUE needs, so a failed tap still fails the test that called it. Existing tests that tap rows should behave exactly as before.